The animated launch has no sensible pace. A flight lasting seconds, hours or a fraction of a second should play between 1 and 20 seconds of real time. The panel should say whether playback is real time, sped up or slowed down, and by what factor.

Today this file only maps trajectory coordinates to area pixels (AreaMapping::pixelOf) and builds the marker shapes. Nothing decides how fast a flight should play back. The follower's animation needs two things: the played length and a rate in flight seconds per wall-clock second. The panel also needs text for that rate. I want both in core code so they can be tested without Qt. launchPace clamps the flight time to 1–20 s and sets the factor to flight/play. A flight time of zero, a negative value or NaN returns {0, 1}, so the code never divides by zero. The !(t > 0) form catches NaN as well.

For paceText, an exact factor of 1 reads "Temps real". Any other factor is rounded to three significant digits with a log10-based unit, so 0.0123456 prints as 0,0123 and 100000/20 prints as 5000. formatGeneral probably supplies the comma decimal separator, but that still needs a look. A table test should check the play seconds, that play × factor gives back the flight time, and the exact text at both ends of the range and outside it.